The HTTP client sources and their tests do not match the project's automatic code-formatter style. Running the formatter over them produces a large diff, so any real change to these files arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want the client implementation, its public header and the client and proxy tests brought into line with the formatter's output. Behaviour, error text and status phrases must not change at all. This is a layout-only cleanup so that later reviews show only meaningful edits.

The implementation file is written in a compact hand style that the formatter rejects. In `HttpError::description()` and `reason_phrase()` every case puts its label and its statement on one line, such as `case 404: return "Not Found";`. The digit loop in `Transfer::on_header` puts an if and its else on single lines. Several calls run past the column limit: the `reserve_body` call in `on_write`, the `run_resolver` signature, the `Content-Type:` append in `start_hop`, and the cookie-share setopt in `Client::build`. There are also stray blank lines before `Transfer::on_header` and before the namespace close.

The cause is that this code was written by hand and never passed through the formatter. The header and tests drift the same way. Trailing comments on enum values, struct fields and `ClientOptions` members are aligned by eye and come out between one and five columns off. The `Client::build` declaration wraps by aligning with the open parenthesis. In the proxy test, the proxy header is included among the others rather than first as the header the test is about.

I will not hand-edit toward a guessed style. I will run the formatter and accept its output as it is. The config evidently forbids short case labels on a single line, so every case becomes a label followed by an indented body. A short if with no else that fits, such as the `url.empty()` check in `description()`, stays on one line. An if paired with an else is split, and so is an if whose body no longer fits. That explains why some single-line ifs stay and others break. Overlong argument lists wrap with a continuation indent or align to the open parenthesis, whichever the formatter picks. I will not add braces, because the formatter adds none and the task is layout only.

The edge cases are about meaning, not layout. In the reason-phrase table, every string must survive exactly, including "Non Authoritative Information" and "I'm a teapot". The `default` branch must still return an empty string. The `break` after each assignment in `description()` must stay, or the cases would fall through. The digit loop must keep `good = false` on a non-digit and keep accumulating otherwise. The `v.size() <= 19` bound stays as is. Moving the proxy header to the top of its test changes include order, so I should probably check that it includes everything it needs on its own.

The tests are reformatted in the same pass. That covers the server handlers in the client test fixture and the long `EXPECT_EQ` on the redirect description. It also covers the coroutine lambda passed to `run_task` in the proxy test, which gets re-indented under a wrapped call. Only whitespace and line breaks change in these files. Whether other files in the tree also need a pass still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The redirect test still has to see "error following redirect for url (" plus the address, and the cookie, chain and proxy tests still have to pass. The real check is that the formatter, run in check mode over these files, reports nothing to change. After this, that check can probably become a gate.